The test helper that describes one TIFF directory for the test writer is called `IfdSpec`. The name reads like a format specification, or like a "spec" in the test-framework sense, not like what it is: a fixture that tests fill in and hand to `write_tiff` to produce a file on disk. The raster rendering tests make this worse with a local builder called `spec(...)`. Please rename the type everywhere it is used, to something that says it is a test fixture, and give the raster tests' builder a name that says what it produces. Behaviour and test coverage must not change.

Today `testing::IfdSpec` is a plain struct in the test support header. It carries width, height, bits, samples per pixel, photometric, compression, tiling or strip layout, colour map, GDAL metadata and no-data strings, and the sample bytes. `write_tiff` takes a vector of these, and `write_ifd` turns each one into libtiff calls. Every TIFF test file pulls the type in with a `using` declaration and wraps it in small builders: `grey`, `image`, `palette_ifd`, `grey8` and friends elsewhere, and in this raster rendering file a builder named `spec(w, h, bits, data)`.

The problem is only the name. In a codebase about a file format, "spec" suggests the TIFF specification or a description of expected output. In this file it is worse, because `spec(...)` is what every pixel case calls. Calls like `spec(4, 1, 8, {...})` sit next to an `expected` vector, and the reader has to work out which side is the input. I want the type named `IfdFixture`, because it is test input that gets written to disk, not a rule the code must follow.

The rename itself is mechanical. I change the struct in the header, the `write_tiff` declaration and definition, and the `write_ifd` parameter in the writer. Then I change each `using testing::IfdSpec;` in the test files, plus every local variable, return type, and `Case` or `PixelCase` member typed with it. That includes `std::vector<IfdSpec>` in the doc tests' case table. I will grep the whole tree for `IfdSpec` afterwards, because any file I miss will fail to compile, probably a test file not in my list. I considered leaving a `using IfdSpec = IfdFixture;` alias as a bridge. This is test-only code and every caller is in the project, so an alias would just keep the confusing name alive.

For this file's builder I need a new name. `grey` is the obvious choice, and another test file uses it for exactly this, but here `grey(v, a)` already returns an `Rgba` for the expected pixels, so that would clash. `image` is used elsewhere, but what this helper takes is raw packed sample bytes at a given bit depth, so I'll call it `raster`. I rename every call site in the pixel-case table and in the individual tests: colour map, partial no-data, factor geometry, factors beyond 256, strips and tiles under the window, clipping, planar RGB, region ranges. The `s` and `tiled` variables keep their names.

Edge cases are few because nothing about the data changes. The 12-bit packed bytes, the float NaN and infinity samples, the half floats and the no-data strings with their trailing `'\0'` all stay byte-for-byte the same. The fields the tests set afterwards, such as `photometric`, `extra_samples`, `planar`, `rows_per_strip`, `tile_width` and `gdal_metadata`, keep their names, so no member access moves. Brace-initialised lists like `{raster(5, 3, 8, v)}` still convert to `std::vector<IfdFixture>` for `write_tiff`.

No new test is needed, since this is a rename with no behaviour change. The existing suite pins it down. The pixel cases, the strip and tile decode counts, the factor geometry box averages, and the level-table and viewer tests in the other files should all compile and give the same expected values they give now. If any expectation moves, I changed more than a name and need to look again.